When the threshold slider in the colour-code chart window is moved, the grades and spreads are recomputed into the threshold's own folder. The analysis report is not written again, so it still shows the old threshold and the old grades. When reporting is enabled, the report should be regenerated with the new threshold and its grades per dataset and measure.

Today ChartWindow::recompute creates the threshold folder and writes the grade/spread file for ADM, FDM and GDM, without the weights. Then it re-enables the kinds. Nothing refreshes the report, so it keeps describing the threshold the analysis ran with. I'll add a rewrite step right after the grade/spread file, gated on s.writeReport so folders written without a report stay that way. I'll call rewriteReport with the analysis file name for s.T, the threshold, the three measures and s.gdmWeighting. It also needs the dataset list, so I'll gather the non-empty slots of s.dataset along with their read options. Empty slots are skipped, which keeps the file list and the ReadOptions list aligned by index. I should still check that rewriteReport numbers datasets the way the first write does.

In the existing slider test, after the stored GDM is checked, I'll read kReportFile from the folder. I'll assert it holds the threshold row "<th>Threshold</th><td>85.5 %</td>". For each of the four sets, I'll assert a GDM cell with data-grade equal to num2str of that grade and data-set numbered from 1. That needs analysis/report.h and base/text.h included in the test.